The results table lists only four ways a test's sessions can end, so one kind of session end is missing from the breakdown. Every way a session can end should have its own row beside the others, with consistent wording, so users can account for all sessions.

ResultsScreenTest::TableShowsTheSystemBesideItsTwin expects 14 rows per system followed by the test's own rows: sessions, two differences, a streak, and four end causes, which gives 14 + 8. The results screen is where users see why their sessions stopped. A fifth way a session can end is not broken out there, so those sessions are probably missing from the counts. I want the table to give one row for each way a session ends. With five rows the total becomes 14 + 9. I will also change the round-count label to "Sessions ended by the round count" so it reads the same way as the rest of that group.

The screen code that builds these rows needs the new row and the relabel. Whatever produces the per-reason counts probably has to supply the fifth cause, and that needs a look. The test should check the new row count and keep finding the round-count row by its exact new label, which should still show "3". The existing sessions-row checks stay as they are: the row index is 14, the value is "3", and it spans two columns.